Three things look wrong on the main window. The result grid inside the yellow panel sits on the panel's border instead of just inside it, so the one-pixel yellow margin around it is lost. The hint box is hidden behind the search box, because among windowed controls the earlier-listed one ends up in front. Flat buttons still show the raised three-dimensional look instead of a plain line edge. The window should match the design.

Right now `setTwips` turns a control's twips straight into pixels and applies them with `setGeometry`, measured from the parent's outer corner. For a control inside a `Panel` that is wrong: the design measures from inside the border, so the grid overlaps the border. I'll translate the pixel rectangle by `borderWidth(panel->borderStyle())` when the parent is a `Panel`. Doing it here keeps all placement in one spot, and storing the untranslated twips in `m_twips` keeps later rescaling consistent. The test should check a one-pixel gap between the panel's `contentsRect()` and the grid on all four sides.

`stack()` raises windowed controls walking the list backwards, so the first-listed ends up on top. The design wants the one created later in front, as with the hint box over the search box. I'll walk the controls forward for the windowed pass and leave the windowless pass as it is. The old comment gave Pic3 over Pic2 as the reason for the old order, so I still need to check the list order to confirm Pic3 stays in front of Pic2 under the new rule. The test should compare positions in the window's children for both pairs.

For buttons I'll build a `Button` (a `QPushButton` subclass declared with the other controls) in place of a plain `QPushButton`. Its `paintEvent` draws a line border when the button is flat. Everything else in `build` stays the same: text, picture and flat flag.